The event test helpers are hard to read and to keep correct. Hand-computed record bytes are assembled through a chain of little-endian builder calls, so a test cannot be held up against the byte layout it claims to check. The field-by-field comparison of two events is a long switch that repeats the same cast-and-compare blocks for every event type, with out-parameters declared by hand each time. I want the expected bytes written compactly, close to how the format reads, and the per-type comparison reduced to a plain list of the fields that matter. Coverage must stay the same.

Today the helper header gives tests a ByteBuilder with u8, u16, u32, f64, str, raw and head. A record is written as a fluent chain: head puts the class version word (xored with 0x5A5A), the base version word 0x5A5A, the type and the sample offset, and the body follows field by field. ExpectSameEvent switches on the event type. Each case casts both events to the concrete class, declares locals for getters that fill output parameters, and compares them one by one. Annotation and system texts go through EXPECT_STREQ, and data blocks go through memcmp, with a null check only in the analysis case.

The trouble is bulk rather than wrong behaviour. A record body of a dozen fields becomes a dozen calls, and one misplaced u16 where a u32 belongs is hard to spot. The comparison spends about two hundred lines saying "these getters must agree". I want expected bytes written as hex digits with blanks allowed, so a test reads like a dump. Short strings can be written in quotes and expand to a length byte and the characters, which is what str did. The fixed 12-byte record head stays a function of version, type and stamp, with the same xor of the version word. Since list entries prefix a record with its type word xored with 0xA5A5, a small wrapper can derive that prefix from the record's own type bytes, so the two cannot disagree. Joining pieces needs only a byte-vector concatenation.

For the comparison, the switch itself could stay with its bodies shortened. But the repetition is really "for each getter, compare a's value with b's". So I make a variadic Same<T> that takes getters. A getter can be a plain accessor, a free function or lambda on the event, or a const member function that fills output parameters. For the last kind I build a tuple of those parameter types, fill it with std::apply, and compare the tuples. That covers calibrate, notch, flash run and timer without any hand-declared locals. GetRecordData both returns a value and fills outputs, so it gets its own small function returning all three as a tuple. A const char* result becomes a std::string, so system comments compare by content as EXPECT_STREQ did. Data blocks become a string of their bytes, or "-" when there is no data, which also guards the add-on case that used to memcmp without a null check. Voice, key press and battery-low keep their operator== check, and the bookmark keeps operator== plus the override montage's name, or "-" when there is none.

There are edge cases. The hex parser takes two characters at a time, so a body with an odd digit count would misparse. Tests must write whole bytes, and a quote always needs its closing quote. Tuple comparison relies on operator== for CTKTime and the other compared types, which the old code already used. Output parameters in the tuples start value-initialised rather than uninitialised, which is a small improvement.

Whatever uses ByteBuilder in the event tests probably has to be rewritten to the new builders, so those call sites still need a look. The includes grow by string_view, functional, tuple and type_traits. The container tests are being compacted in the same spirit, with shared helpers and header expectations, so the styles should match.

The tests themselves should keep their meaning. Every type in AllTypes must still round-trip and compare equal. A deliberately altered field should still make the comparison fail. Each hand-written record should produce the same bytes the old builder chains did.